When the modem's GPRS settings are saved, from the dialog or from the command-line tool, the settings file holds the access password but keeps the default permissions, so other users on the machine can read it. After a save, only the file's owner should be able to read or write it.

Today saveModemSettings writes each GPRS key through writeSetting. Each write opens the store, sets the value and syncs. The file ends up with whatever permissions it was created with, which probably allow group and others to read it. I want a small settings-layer helper, declared next to writeSetting. It opens the store, syncs so the file exists on disk, then sets the store's file to owner read and write only, and returns false if that fails. saveModemSettings calls it after its loop. I put the call there, not in writeSetting, because only this save puts a secret in the file. I put it there, not in the dialog, because the dialog and the CLI both go through it. The return value is ignored, since a platform may refuse the change and saving should still succeed. The header comment on loadModemSettings and saveModemSettings should say this.

In the frmprggprs test, after the dialog saves, settings.ini must have neither the ReadOther nor the ReadGroup bit set. This needs QFileInfo. The CLI test also checks that the group and other write bits are clear.